The MathML handler test keeps its own private helper, MathHost. It wraps a MathML reader inside a host XML handler the way the TVML reader does, and it collects the printed statements of each math block. Other tests need the same host and cannot reach it, because it sits in this file's anonymous namespace. Make the host shareable so every test uses one implementation.

Today MathHost is defined inside the anonymous namespace of this test file. It derives from BaseXMLHandler, ignores "doc", and on a "math" start tag enters a "PARSING_MML" state that hands the content to an internal MathML2Handler. StartMath clears the reader and pushes a null marker. EndMath pops statements until it reaches that marker, prints each one, puts them back into document order by inserting at the front, deletes them and appends them to the public statements vector. Because all of this is file-local, any other test that wants to drive the MathML reader through a host would have to copy it, and the copies could drift apart.

I'll move the class unchanged into a shared fixtures header under a fixtures namespace. The test file then includes that header and brings the class in with a using declaration. That way the existing tests keep referring to MathHost, and its mathml() accessor and statements member stay the same. The new header needs the includes the class relies on: the base XML handler, the MathML2Handler, the statement type, sstream, vector and string. A fixtures source file may also be needed, and the build must pick it up; that still needs a look. No new test is required. The existing MathML2Handler tests must keep passing, which shows the shared host behaves exactly as the local one did, including the null-marker block separation.